Many test fixtures each build their own stand-by about box by hand. Each one creates a TAboutBox, sets ProgramDir and DataDir, points the AboutBox global at it, and often sets German format settings. At teardown each one deletes it again and clears AboutBox. The copies have already drifted apart. Fixtures should share one way to set up and tear down this menu, so they stay consistent.

Today this fixture calls rtl::SetFormatSettings(rtl::GermanSettings()), creates a TAboutBox, sets ProgramDir to the temp programDir path and DataDir to "/home/lern/quarvel", and assigns AboutBox. In TearDown it deletes menu and nulls AboutBox but leaves menu dangling. Other fixtures repeat this with "/opt/quarvel" as the program dir. One clears menu, and one sets no German settings at all and calls ResetAllState instead. I'll add a testsupport StandByMenu header with NewStandByMenu(programDir, dataDir), defaulting to "/opt/quarvel" and "/home/lern/quarvel". I'll also add DeleteStandByMenu(menu), which deletes the box and clears both menu and AboutBox.

A few things still need settling. The helper probably should set the German format settings itself, since most callers dropped that line. I need to check that the fixture which never set them isn't harmed by that. The helper should take the pointer by reference so it can null it. Each fixture keeps its own order against its form and chart teardown. Tests should still pass unchanged, and I should confirm that AboutBox is null after teardown.